Saving images to paths with unusual names is not covered today. Names with non-ASCII characters (umlauts, accents, CJK), spaces, single or double quotes, shell-like text such as "$HOME" or "#", or a leading dash should save correctly in every output format (GIF, animated WebP, TIFF, JPEG). The file must land at exactly the requested name, with nothing stray left beside it. Users with such names expect saving to just work.

Each writer in the suite takes a target path differently. IQGifSkiSavingHelper::saveGif takes frames, a path and a delay. IQWebpSavingHelper works through begin/addFrame/finish. IQTiffSavingHelper::saveTiff takes a flag. JPEG goes through IQImageSavingHelper().save. Some of these probably hand the path to a native library or an external step. If that happens, the encoding or quoting of the path can go wrong: UTF-8 versus the local 8-bit encoding, unescaped blanks and quotes, "$HOME" being expanded, or a leading "-" read as an option. The existing tests only seem to use plain names, so nothing pins this behaviour down.

I'll add a data-driven test, one row per format, and choose its writer by file suffix. Spreading the hard traits across one name per format keeps the test small but still hits every writer. Each row writes the quadrants image and checks that QImage reads it back with the quadrant colours. JPEG is lossy, so its tolerance is 40 against 4 for the others. verifyOnlyFiles then confirms that only the exact name exists, which catches a file written under a mangled or truncated name, and any leftover temp file. If a row fails, the matching writer's path handling needs a look and a fix, probably by passing the path through a Qt-aware or properly encoded route.